Two of the UI tests each carry their own copy of the same screen-capture routine: one in the first-start test and one in the test that measures shapes against the background colour in a `Shot`. The copies have already drifted. One masks each pixel to 0x00RRGGBB and the other keeps the raw top byte.

Capturing a screen area should live in the shared test support, next to the other desktop helpers. It should have one documented pixel format, so every test reads the screen the same way and fixes land once.

Today the first-start test has a file-local `Grab(const RECT&)`. It builds a top-down 32-bit DIB section, `BitBlt`s the screen area into it, flushes GDI, and pushes each pixel masked with 0xFFFFFF. For a non-positive width or height it returns an empty vector. The other test's `Grab` does the same GDI dance but fills a `Shot`. It copies the raw pixels with `assign`, so the unused top byte is kept as the DIB section left it. The two copies invite further drift, and they disagree on what a pixel value means.

I'll move the masking version into the support source beside `ProgramRunner::MainWindow` and `WakeDesktop`, as `GrabScreen`. Its header declaration will document it as 0x00RRGGBB, top row first, and empty for an empty area. The header then needs `<cstdint>` for `uint32_t`. I'm choosing the masked form so callers can compare colours with plain equality or `Near` without worrying about the top byte. In the first-start test, the lambda `onScreen` now calls `GrabScreen(screenArea)`. The `Shot`-based `Grab` becomes a one-liner that builds `Shot{area, GrabScreen(area)}`. That relies on `area` being declared before `pixels` in `Shot`, which I should confirm. `Grab` still sets `area` even for an empty rectangle, as before.

The real behavioural shift is in the `Shot` users: their pixels now have the top byte cleared. Anything there that compares pixels against a background colour probably already ignores that byte or uses 0x00RRGGBB constants, but that still needs a look. While in the rotation test, I'll brace the lone `if` around its `EXPECT_GE` for clarity. A check worth having: `GrabScreen` on an empty `RECT` returns an empty vector, and on a real area returns width times height pixels, all with the top byte zero.